When a file is being opened, the loading view never shows real download progress. It always reports the download as waiting, even once bytes are arriving. It should show how much of the file has been transferred out of the total. When no download for the file exists at all, it should say so instead of claiming one is queued.

Right now `FileLoading::queryDownload()` returns a default `DownloadProgress` every time, with a comment saying the transfer manager doesn't answer yet. `poll()` therefore always sees a waiting download and never any bytes. The transfer manager now exists as `FileMgr`. Its `getDownloadTask(repoId, repoPath, task)` fills a `DownLoadTask` with a copy of the task's state and returns whether a task was found. `PathStatusRules::applyTransfers` uses it the same way, so I'll ask it for `m_repoId`/`m_repoPath` and build the progress from `m_sendbytes` and `m_totalbytes`.

The local `DownLoadTask` is only a record to be filled in and is never started, so I'll say that in a comment. When no task is found I return `std::nullopt`. That makes use of the optional return, which the old code never did. I still need to check how `poll()` handles the empty case. Probably it should treat the download as gone or finished, not as stuck. A test should add a download, confirm the query reports its byte counts, and check that an unknown path yields nothing.